The render test for mirrored sizes and cut source rectangles builds a fresh picture for every case. Because of that, it never checks what happens when one picture with the imaging services turned on, and kept active, is drawn several times in a row. In that setup the picture keeps its imaging bridge between draws. If a mirror from one draw carried over into the next, the test would not notice. I want the test to cover a reused, kept-active picture and confirm that each draw's mirroring depends only on that draw's own sizes.

Right now the test loops over imagingOn and then over a table of cases. Inside each case it makes a new source and dial, paints the source with PaintNumbered at 130 by 3, and sets SetIsGDIplusEnabled(imagingOn). It then renders into the dial and checks every pixel against the expected first column, the column count and the mirror flags. Since the source is rebuilt per case, any state the imaging path keeps on the object starts fresh every time. A bug where a flip from one Render call remains on the bridge and affects the next call could never show up.

To catch that, the source has to live across the whole run of cases for a given imagingOn. So I move its construction, painting and enabling into the outer loop. I also set SetKeepGDIplusActive(imagingOn) so the bridge really is held between draws instead of being torn down. The dial stays per case, because it is only the destination and has to start clear every time for the "what lies outside stays clear" check. The outer loop now needs braces.

The order of the cases matters for this purpose, and it already works well. It goes from X-mirrored to X-mirrored, to Y-mirrored, to both, to the double mirror that cancels, then to unmirrored cut rectangles, and last to a cut, X-mirrored one. Each change in mirror state follows a different one, so a stale flip would hit an unmirrored case and fail its pixel check. The SCOPED_TRACE message already names the case and whether imaging is on, so a failure points to the draw that went wrong. I also extend the comment above the test to state this new expectation, and squeeze the case struct onto one line.

On the non-imaging pass, keeping one source changes nothing about what is checked, since SetKeepGDIplusActive(false) leaves the plain path as it was. The test should confirm that each draw's output matches only its own case. If the library does hold mirror state on the bridge, the matching fix in the render code probably needs a look as well. The test is there to pin that behaviour down.